The scan's CSV and JSON exports give no way to tell which snapshot a recovered file came from. Every exported record should carry that information in a new column, placed after overwritten_by, so users can trace where each file was recovered from.

Today the CSV header written by the scan command ends at overwritten_by. The CliScan test pins that header exactly and expects 13 data rows. For the Chinese-named file 说明.txt it checks that the folder path "/资料" is followed by ",0", the damaged flag. Records carry no snapshot origin, so I am appending a snapshot column to the end of the header and of every row. Putting it last keeps the existing column order intact for consumers that read by position. The JSON output is meant to carry the same keys, so the same field probably needs adding there too.

In the test, the expected header gets ",snapshot" at the end. The folder check tightens to "/资料,0,". Once more columns follow the damaged flag, a trailing comma makes sure the 0 is the whole damaged field and not the first digit of something longer. The row count stays at 1 plus 13, because adding a column does not add rows.